On multi-socket machines the filter's matrix and solver vectors get their memory placed badly. The pattern is zero-filled by one thread, so pages end up wherever that thread runs. We want each page first touched by the thread that later assembles and solves those rows, so that memory is local and bandwidth scales.

Right now the Filtration constructor builds the matrix inside an Eigen SparseMatrix A_. Its storage is allocated through Eigen, and the values are zeroed by a single std::fill after the parallel loop. The loop itself uses omp for schedule(static), and nothing ties its row split to the splits used by assembly or the solvers. On a NUMA system, first touch decides where a page lives, so the values probably end up on one node. I plan to keep outerIndex_, innerIndex_ and values_ in WorkVectors, which are huge-page buffers, and have Eigen see them through a Map so that matrix() still works for callers. The tests then iterate with MatrixView::InnerIterator.

The key piece is one shared rule for splitting rows. I'm adding a rowBlock(height, thread, threads) helper next to patternRowStart in this header. Every parallel region calls it with omp_get_thread_num and omp_get_num_threads. It computes in long long so that height*thread cannot overflow int, and it covers [0, height) with no gaps. When threads exceed height, some blocks are empty, and that is fine. A plain schedule(static) would also split the rows, but it promises nothing about matching other loops, so I am not relying on it. The assembly and solver loops must switch to this helper too. Tests should check the pattern, that all values are zero before assembly, and that the solver agrees with a direct solve.